The set-plan code keeps its own private copy of the comma-joining logic that the report texts also use for group lists. The two copies can drift apart. I want one shared way of listing codes, so "written/not written" lines read the same everywhere.

In the set-plan file, `joined` returns "none" for an empty span and otherwise builds a ", "-separated string. The report-text code has an anonymous-namespace `listed` over a `std::vector` with the same loop, but no "none" fallback; its callers add that themselves. I plan to move that helper out of the anonymous namespace as `listText`, taking a `std::span`, and declare it in `apps/cli/report_texts.h`. Its empty result stays an empty string. That keeps `downloadedGroupsText`, which adds "none" only for the written group and leaves out the empty partly/not-written parts, unchanged.

Set-plan then needs only a thin `listOrNone` wrapper that keeps the "none" wording for `writtenAndNotWritten`. I don't want to push the "none" into the shared function, because that would break the report text. Tests should pin down that an empty list gives "none", one code gives no comma, and several codes are joined with ", ".